Each UI test fixture sets up its own offscreen backend, form, message pump and pixel reader, and they drift apart in small ways (Free versus delete, a different pixel helper in each file). I want the slider tests, like the other control tests, to share one common form fixture. The slider also has no test that says where its caption and value text go for each caption row, side and visibility. A layout slip there would go unnoticed. The wanted test should fix those places and check that the value text is really drawn inside its rectangle.

Today TStdSliderTest derives straight from ::testing::Test. Its SetUp registers toolkit classes, switches to the offscreen backend and asserts it is non-null, then creates a TForm with QzCreate. After showing the form it reads the native handle through Form->GetNativeWindow()->NativeHandle(). Pump is its own wrapper round Application->ProcessMessages, and TearDown frees the form if there is one. The theme test reads a pixel by hand: it gets the scan line from Backend->Screen(Window), offsets by four bytes per pixel and swaps the BGR order into RGB. The knob, volume slider, status bar, editor and toolbar fixtures each repeat some version of this. Some call delete and some call Free, and two carry their own pixel helper.

I am moving this fixture onto the shared form fixture that the other control tests use. It supplies Form, Backend, Pump, Win and ScreenPixel. The slider fixture keeps only what belongs to the slider: it registers the slider classes, initialises the standard controls, and builds and places S. I still keep the Window member, because existing tests pass it to the backend, and I set it from Win(). A shared helper is better than fixing the copies one by one, because every copy of the pixel arithmetic is another spot where the channel order or stride can go wrong.

Ordering needs care. In SetUp the base must run first, so that the backend and form exist before I register slider classes and create S. The base probably handles the toolkit class registration the old code did, and I should confirm that. In TearDown the base must free the form before QzStdCtrlsFinalize, as the old code did, so that no control outlives the subsystem it depends on. The theme test then reads its pixel through ScreenPixel at the same coordinates, and the check is unchanged.

While I am in the file I will also merge the anonymous namespace blocks. The file closes the namespace and reopens it between tests for no reason, and one block is enough.

The new test covers caption and value text placement. The slider is 300 by 60 and placed at (10, 10), with caption "Gain" and position -7. For every case the bar must stay at Rect(34, 28, 265, 32), so changing the caption layout must not move the bar. The cases pin these rules. The caption sits on its chosen row and side. The value text sits at the other end of the same row, or on the other row when the caption is centred. When the caption is hidden the value text is centred on the caption's row. The hidden cases also fix that GetPartRect(qspCaption) still reports the caption's rectangle when it is not shown. Both rows are covered, each with left, centre and right, plus a hidden case for top-left and bottom-right. A SCOPED_TRACE built from the enum values and the hidden flag shows which case failed.

Rectangles alone do not prove anything is painted there. So for each case I invalidate, pump, and count the pixels inside the value rectangle that differ from its top-left pixel, expecting more than ten. The reads add the 10-pixel offset of the slider, as ScreenOf already does. I take the top-left pixel as the background sample on the assumption that the text does not reach that corner. The threshold is kept low so that font details do not make the test fragile.